When a fighter's throw uses up his time and hands the turn on, the grenade still flies and blows up as the thrower's. While it does, the battle window falls back to showing the thrower: his time bar, his mode list, and "Selected Ace [active]" lines in the log, even though the turn already belongs to the next fighter. The window should keep showing the fighter the turn passed to, during the flight, the blast and after, and the log should select only him. Otherwise the player sees the wrong fighter and the wrong controls.

ShowStatus always refreshes the panel for g.unit(). For the player's fighters it recomputes Accuracy from stance and FireInMotion for Full or Stance, calls PanelRefresh with the mode, and for Full or Health writes a "Selected <name> [<status>]" line to the log. It then calls HandOverIfDue. That is fine while the current fighter and the shown fighter are the same. Inside an action that has already handed the turn over, though, the rest of the action (the grenade's trail, its blast, the status updates those trigger) probably runs with the thrower made current again, so the thrower still owns it. Every ShowStatus call in that stretch then paints the thrower's time bar and modes and logs him as selected.

The game already tracks who the panel is meant to show in PanelFighter, where a negative value means "whoever is current". I want ShowStatus to honour that. When the panel is pinned to someone other than CurUnit, it should act for that fighter just for the refresh, using a scoped ActingFor held in a std::optional, and then restore. I am moving the body into a RefreshPanel helper in the anonymous namespace and adding PanelShowsCurrent as the test for this case. HandOverIfDue must stay outside that scope so it still sees the real current fighter. The other fix the code suggests is guarding each caller inside the action, but there are many such callers: bloop, charge, dart, secondary. Fixing the one place that draws is more reliable.

Some edge cases. An enemy fighter returns early and has no panel, and the guard checks the side of whoever is being shown. The Accuracy recompute now applies to the shown fighter, which is right for what the panel displays. The log line names the shown fighter, so nobody is logged as selected who is not on screen. A patient or other fighter shown on purpose in the meantime should still appear. The hand-over tests in the other suite change to match. Instead of checking that the last panel mode is Full, they check that every show after "centre Rhys" is Rhys, apart from any listed others, and that the last one is Rhys.

The new window test sets up this case. Ace throws an m67 costing 16 with 18 time, so 2 are left. The turn goes to Bo, and the grenade blows up near Zed at 8,5. An onWait hook records the time bar width and mode list at every wait. At each wait, and at the end, the bar must be 100 and the mode list empty, as Bo's are.

In the log, after the action starts, the lines must be "fire in the hole", then "Selected Bo [active]" twice. The next line must start with the hit line "dist: 3, angle: 150, stance: 100, suppr: 20, rnd: ". The last line must be Bo again. No line may select Ace, and the log combo must end on Bo. CurUnit must be 1 and Ace's hand must be empty.